When a log file cannot be made or written, the operator gets only a fixed German sentence that has the file path and the system error baked into it. The logger's other messages can be shown in the chosen language, but these file errors always appear in German. The logger needs to know what kind of failure it was (directory, creating the file, writing) separately from the detail, meaning the path and the system's reason. That way the message can be translated while the path and reason stay exact. The existing German text must stay as it is.

Right now LogFile::fail takes a free-text German phrase and an errno, and builds error_ as that phrase, the quoted path_ and strerror(err). create passes "Verzeichnis nicht verfügbar" or "Datei kann nicht angelegt werden". writeAll, sync and close all pass "Schreibfehler in". Once the message is built, the caller can get at nothing but the whole string. The data logger is gaining a text source so its messages can be translated, and it has no way to swap out the German part of error_ without parsing the string.

I'll have fail take a small enum, Failure, with the values None, Directory, Create and Write, in place of the phrase. It stores failure_, and it keeps the quoted path and the strerror text on their own as detail_. error_ is still assembled from a static failureText(kind) table plus detail_, so error() returns the same German string as before and current callers see no change. failureText is static and public. The logger can then use it as the German fallback when it looks up its own keys, LogErrDirectory, LogErrCreate and LogErrWrite, by indexing on failure(), and then append failureDetail(). The table entries must stay in enum order, because both sides index by static_cast<int>. I could store the phrase itself instead, but an enum gives the logger a stable key, and the German wording then lives in one place. create clears failure_ and detail_ along with error_, so reusing a LogFile object doesn't carry over a stale failure. The n == 0 write case still reports ENOSPC as Write. close only records a failure when sync succeeded, so the first error is kept.

Tests should check a few things. error() must match the old text for each kind. For a directory that can't be created, failure() should be Directory, and failureDetail() should start with the quoted path and carry the system reason. After a successful create that follows a failed one, failure() should be back to None. The header declarations and the DataLogger side follow from this, and the text keys probably need entries added to the language files.